When the test host component reports deliveries, every record is printed in full. A stream of quotes, depth or history soon fills the log with very long lines, and a script that only wants to see that deliveries arrive, and what the first record holds, has to match against all of that text. I want the host script to accept `deliveries brief|full`. In brief mode, a delivery of several records is printed as its first record followed by the number of remaining records. Full mode stays the default, and notices and full mode print exactly as they do today.

Today `handleMessage` classifies a member as "deliver" or "notice" from its name and writes `kind member(args)` to the sink. The arguments come from `FormatArguments`, which renders everything. When it meets a QDBusArgument with signature a(svv), it hands that argument to `FormatQuoteBlock`, which walks the array and joins every row into one bracketed list. Nothing can shorten the output, so a multi-record delivery always prints at full length. I need a flag on `HostComponent`, default off so existing scripts and expectations do not change. It needs a setter in the header, and the host session script needs a `deliveries` command that turns the flag on for "brief" and off otherwise, echoing the command the way `refuse-calls` does.

Deliveries come in two shapes. A quote block arrives as a single a(svv) argument. For that case I need the rows as a list rather than one joined string, so I am splitting the row walk out of `FormatQuoteBlock` into a helper that returns a QStringList, and `FormatQuoteBlock` becomes a thin wrapper around it. The signature test also moves into a small predicate that both `FormatArguments` and the new brief formatter use, so the two cannot drift apart. The other shape is ten records laid flat as arguments: three each for quotes and depth, five for history, which makes 30 or 50 arguments. For those I format the first tenth of the list and append "+9 more". This is a heuristic on argument count. A delivery that happens to have exactly 30 or 50 unrelated arguments would be summarised wrongly, but I am accepting that for a test-host display aid. Anything else falls through to the full rendering.

The suffix must come after the closing parenthesis, as in `...) +9 more`. So in brief mode the outer format string leaves the parenthesis off, and the brief formatter always supplies it, including in its fall-through path. I keep the existing `%1 %2(%3)` line for notices and for full mode, so those paths stay exactly as they are.

For edge cases in the quote-block path: with zero rows or one row I print the bracketed list as it stands, `[])` or `[row])`, with no count. With two or more rows I print `[first, ...]) +N more`, where N is the row count minus one. An a(svv) value that is one of several arguments is not a lone block, so it goes to the full path. Only deliveries are affected, never notices.

A test should drive the host script with `deliveries brief` and check three things: that a ten-record delivery prints the first record's arguments followed by `) +9 more`, that a multi-row quote block prints its first row with the remaining count, and that a single-row block prints without a suffix. It should then switch to `deliveries full` and confirm the line matches the unchanged full rendering, and confirm that a notice is never shortened.